When a URL fails to open, the warning printed to the console contains the whole URL, including any user name and password, query and fragment. Some URLs the program opens, such as "Your Account Online", carry the web password in their query, so a failed open can put that password in logs. The warning should name only the page: scheme, host, port and path.

There are two ways to open a URL. The first goes through QDesktopServices::openUrl, or through "xdg-open" when the platform cannot open URLs. On failure it warns with url.toString(), which is the full URL. The second starts "xdg-open" from a raw text string and warns with that text unchanged. Both messages can therefore print user info, the query and the fragment, and any of these can hold a secret. I want one small helper that both warnings share. It would build the string with QUrl::RemoveUserInfo, RemoveQuery and RemoveFragment, so one rule decides what is printed and neither path can drift from it. I won't try to mask only known parameter names. That relies on knowing where each site puts the password, and dropping the whole query is the simpler rule.

The text path needs its string parsed first. I'll use QUrl in StrictMode, so text that doesn't parse cleanly becomes an invalid, empty URL and is not passed through loosely. When the result is empty, the helper should print a fixed phrase rather than a bare "could not open". A test should check that a URL with a password in the query and in the user info produces a warning with neither, that the host and path still appear, and that unparseable text gives the fallback phrase.